When a command is handed to the InCycler that already holds a port, the client sometimes says the owner "did not answer" even though the owner did reply. This happens when the owner writes its answer, typically a refusal, and closes the connection before or while the request is being sent. The reply is lost and the user gets a wrong, misleading message. A full connection backlog should still read as "busy, try again" within the usual connect time. Whatever the owner managed to write should always be read. The client should also not hang or accept an oversized reply.

Today `Ask` uses a `QLocalSocket`. It connects with `waitForConnected(kConnectTimeoutMs)` and treats `SocketTimeoutError` as the owner being busy. It then calls `write` and `waitForBytesWritten`, and loops on `waitForReadyRead` only while `canReadLine()` is false and the state is still `ConnectedState`. The weak spot is what happens after the owner has already answered and closed. Sending then probably fails with a broken pipe or reset, and `QLocalSocket` treats that as an error and drops to the unconnected state. The loop stops on the state check, `canReadLine()` no longer finds the buffered line, and the user is told the owner did not answer within the timeout, with "the command may still be sent". That is the opposite of what happened when the answer was a refusal.

Tuning the Qt calls does not fix this, because `QLocalSocket` decides for itself to tear down on a write error. So I move to a plain non-blocking `AF_UNIX` stream socket that I control. A small RAII holder closes the descriptor on every return path. I write a waiting helper over `poll` that retries on `EINTR` and gives up when the `QDeadlineTimer` runs out.

For connecting, I build the `sockaddr_un` from `QFile::encodeName(path)` and return `ENAMETOOLONG` when the name does not fit `sun_path`. A non-blocking Unix connect to a listener whose backlog is full fails with `EAGAIN`. In that case I close the socket, sleep briefly and retry until the connect deadline. When the deadline passes I report `ETIMEDOUT`, which is how the "busy, try again" message keeps its meaning. Any other errno ends the attempt at once, and the existing no-owner and error handling below it keeps deciding what to say. The peer check then uses the raw descriptor directly instead of `socketDescriptor()`.

Sending uses `MSG_NOSIGNAL`, so a closed peer cannot raise SIGPIPE. It waits for `POLLOUT` on `EAGAIN`. On any real error it simply stops without failing, because the owner may have answered and closed already. Reading then proceeds regardless and takes bytes until the first `'\n'`, returning the line without its ending. If the peer closes before a newline, a receive error occurs, the deadline passes or more than `kMaxReplyBytes` pile up, it returns nothing. That matches the old requirement of a complete line and adds a cap. One deadline of `AnswerTimeoutMs` now covers both sending and reading, where before the write wait and the read wait each had their own.

The new `int error` for the connect result clashes with the `QString error` taken from the reply, so that one becomes `errorWord`. If nothing else in the build still uses `QLocalSocket`, the QtNetwork dependency could perhaps go, which still needs a look.

Tests should pin down several cases. An owner that writes a refusal line and closes without reading the request must give `Refused` with its message, not a timeout. An owner that never accepts, with a full backlog, must give the "did not take the connection" failure after about the connect timeout. An owner that sends a partial line and closes, or a line longer than the cap with no newline, must give the did-not-answer failure. A normal reply must still parse as before.